When the client table changes, the server sends the whole user list to every client, including our own units. Our units should instead get only what changed, applied in order, and should be able to ask for the whole list again after a gap. Other clients keep getting whole lists. Both kinds of client must still end up with the right list, and the push stats should report how the list went out.

Today ListPush sends the full client table to every client on each change, one push at a time, and a new push retires the unacknowledged sends of the lists it replaces. That is wasteful between our own units, which can follow a numbered series of differences. I am keeping ListPush as the single place that learns of changes, so the whole-list path and its retirement of stale sends stay as they are. It takes a reference to a ListDiffPush and hands every change to it. The alternative would be for the difference sender to watch the tables on its own, but then two parties would decide when a change happened. ListPush will leave our units out of its whole-list targets. PeerSending gains toTargets so it can send to an explicit list rather than to everyone in the table. Parts must build diffPush before push, and the unit must expose diffPush and diffLists.

The client side also has to handle several cases. A difference that arrives before its whole list is held and applied afterward. A repeat changes nothing and notifies nobody. A gap, a new server run or an unreadable message makes the client ask for the whole list again. Messages from anyone other than its server are ignored. Tests should check the live names after each step, the count of PEERSYNC asks, and that a client writing zeros into the reserved bytes still receives whole lists. listPushStats should report differences, whole lists and asks next to pushes.